The page/print renderer reads the loaded spectrum (its point count, acquisition parameters, peak value, data samples and x units) as loose fields on `Document`, mixed in with view, print and integral state. The document is being regrouped so that everything describing the spectrum itself lives together, and the general formatting and numeric helpers now sit in a base layer instead of under the document headers. The print path has to follow that regrouping so it still builds. Printed pages, expansion insets and legends must come out exactly as they do today.

Today this renderer reads spectrum facts straight off `Document`: `doc.nData`, `doc.acqPars.AQ` and `SW`, `doc.peakValue`, `doc.specData` and `doc.xUnits`. Those reads are spread through `maxAbsOf`, `drawPageIntegralValues`, `drawInset`, `pagePeakLabelView`, `renderPage` and `legendTexts`. It also pulls `format.h` and `numeric.h` from the document include directory. Both of those things are changing under it. The spectrum's fields now belong to a `spectrum` member of `Document`, and the two helper headers move into `base/`. So the file has to be brought in line, or it stops compiling.

The cause is structural, not a behaviour bug. `Document` mixes what was loaded (the data and its acquisition parameters) with how it is being looked at (`viewZoom`, `vScale`, `baselineY`, `print`, `integrals`). Splitting out the loaded part makes it clearer which code depends on the data and which depends on the view. Moving `format`/`numeric` into a base layer reflects that they are general utilities, such as `truncToInt`, and do not depend on the document. The sibling drawing code (the main paint, the expansion windows, the axis and overview) is being changed the same way, so this file should match them.

I could keep forwarding members on `Document`, or bind a local `const auto& s = doc.spectrum` in each function to keep the lines short. Forwarding members would defeat the point of the grouping and leave two names for the same field. A local alias would be tidy, but the other drawing files qualify through `doc.spectrum.` directly, and consistency across the renderers matters more to me than saving characters. So I qualify every access in place. The few lines this pushes past the column limit get rewrapped: the two `drawTrace` calls and the `pxPerIndex` expression in `pagePeakLabelView`. The view-side fields (`viewZoom`, `vScale`, `baselineY`, `print.*`, `integrals`) stay where they are on `doc`, and I must not route them through `spectrum` by mistake.

The guards must stay exactly as they are, only re-pointed:
- `renderPage` still draws just the page rectangle and returns when there is no document, when `nData < 2`, or when AQ is not positive.
- `drawInset` still clamps its expansion indices into `[0, nData]` and bails out when `i1 <= i0` or SW is not positive. That check keeps the later `(i1 - i0) / sw2` zoom from dividing by zero.
- `pagePeakLabelView` still clamps against `max(nData, 0)` and yields zero `pxPerIndex` when there is no data.
- `maxAbsOf` still falls back to 1.0 below `kTinyPeak`.
- `legendTexts` still switches on the x units and reads the acquisition parameters by reference.

None of this arithmetic changes. Only the path to the value does.

Beyond this file, every other reader of these fields has to move as well: display, processing, units, file loading and probably any tests that build a `Document` by hand. Any remaining include of `document/format.h` or `document/numeric.h` elsewhere needs a look too. If the old headers are gone, the compiler will find them. If they linger as copies, they could silently diverge, so I want to confirm they are removed.

For tests, the useful thing to pin down is that output is unchanged. Take a document with known spectrum data and check several cases. First, `renderPage` on an empty or degenerate document (`nData` below 2, or AQ zero) draws only the frame. Second, an inset whose expansion range collapses, or whose SW is zero, draws nothing past its border. Third, `legendTexts` produces the same units string for seconds, ppm and Hz. Fourth, a normal page renders the same trace and integral labels as before. Each test should fill `doc.spectrum` and leave the view fields on `doc`, so that a field mistakenly read from the wrong place shows up.